The installer's run log says nothing when a shortcut cannot be saved, a registry value cannot be written or a program will not start. Shortcut failures are not even reported back to the engine. Each of these should be logged, together with the system's own reason, so that failed installs can be diagnosed.

Today TSystem::CreateShellLink returns void. The Win32 version quietly returns if CoCreateInstance or the IPersistFile query fails, and it ignores the result of Save, so the engine cannot tell that a shortcut is missing. RegWriteString and ExecuteAndWait already return bool, but RunWriteRegStr and RunExecute discard that result. To log a failure in a useful way I need two things: CreateShellLink has to return bool, and the interface needs a way to ask for the text of the last error. I am adding a virtual LastErrorText with a default that returns an empty string, so a system that keeps no error text still works and only the Win32 and fake systems override it. The failure logging can then read that text.

There is an edge case with COM. It reports failure through HRESULTs, not through GetLastError, so before returning false the Win32 link code has to store the HRESULT with SetLastError. A FACILITY_WIN32 result is stored as its plain code. The fake system needs switches to refuse links and refuse program starts, plus a settable failure text. Tests should check that a refused shortcut or refused start produces a failure entry in the log that carries that text.